Today the stock head tables (the priced heads and the purchase-sell-stock heads) are first built as a full result set of rows and only then written into a packet. That means every head row is held twice, once as values and once as packet text. This wastes memory and copying on large stock replies. The packet writer should be able to take rows one at a time as they are computed, so that heads go straight into packet text.

At present PacketRows only has Add taking a whole vector of rows. It grows rows_ first, by doubling, to a guess of 16 bytes per cell. It then writes each row as a <ROW …/> element, skipping nulls and tracking widths_ for the sized columns. Callers that compute rows on the fly, such as the heads built in ForEachRun, must collect them all into a db::ResultSet first, just to hand them over. I want to split this in two. Reserve(rows) keeps the same capacity guess and doubling rule. Add(row) writes one row. The batch Add then just calls Reserve and loops over the single-row Add, so its output stays the same. With this split a caller can reserve an estimate once, refill one reused row vector per run, and pass it in. Another way would be a callback or iterator API on PacketRows, but a plain per-row Add is simpler and fits the existing width tracking.

Reserve is only a capacity hint. If rows exceed the estimate, the buffer still grows through append. Rows shorter than the column list are still cut to min(row.size(), columns_.size()). The header declares the new members. The stock code gains a HeadsPacket helper, and PricedHeads returns packet text and PssHeads a TDataPacket instead of result sets. The caller of PricedHeads wraps that text in TDataPacket rather than Packet, and PssHeads wraps it itself. A test should check that the batch Add and the per-row Add give identical packet text and column widths, including for nulls and short rows.